Station label cards change place abruptly between frames. Each frame places its cards on its own, so a card that moves to a new spot does so at full opacity, and the jump is visible in animation. A card should see a coming change of place and make it while faint.

Today render() resolves one FrameSettings per motion-blur sub-frame, and the renderer lays out the label cards from the centre sub-frame's labels alone. The card layout has no idea what the labels look like a frame earlier or later, so it cannot time a change of place to fall where the label is faint. The layout code is being reworked around a jump threshold, and it needs the labels of neighbouring frames as input. The plan is to fill a new labelsAround field on the centre sub-frame. It holds kLabelsAround frames on either side of the centre, plus the centre itself, one whole frame apart (t + k, not sub-frame steps). Each neighbour comes from running resolveFrame at that time.

I only do this when the centre has labels, to avoid extra resolves otherwise. The k == 0 slot reuses the centre's own labels. Every frame must still render on its own, so each neighbour is resolved exactly as that frame would resolve when rendered alone, and no state is shared between renders. A test should drive an animated camera heading and check that each labelsAround entry matches the labels of the same frame rendered alone: titles, x, y and alpha. It should also check that the neighbours really differ from the centre.